When automatic upload gives up on a file, the reason is kept only for content the duplicate check refuses. Every other give-up shows a generic error, and a folder showing given-up files cannot say why. Each given-up file should carry the sentence of its last failure, cleared again once it may be retried. Transfers the manager stops itself should also settle consistently.

Today the only reason stored is in refusedContent_, keyed by urlText, and it is written only when the duplicate check refuses a file. A file that reaches maxRetries through ordinary failures, or one given up at once for an unsendable name, gets localized "auto_upload_error" in uploadStatus. I want one store, givenUpReasons_, keyed by the file's path and holding its folder's url, so that a folder can summarise why. In handleChainFinished, after noteRetryWait, I note the error when the record is not uploaded, errorCount is at or above maxRetries, and a folder is known. The folder is optional, so I guard on it. When the count is below maxRetries, I clear any stale reason. This replaces the refusal-specific write, which is probably covered because the refusal's description becomes the error. Callers of giveUp now pass the folder, and retry paths clear the reason.

Separately, a run that the manager stopped (run->stopped) and that has no upload report currently falls into the "cut off or failed under way" branch, even though the manager knows how much of the body went. I route it through settleStoppedTransfer, the same logic stopForQuit uses, instead of duplicating the hold-or-clear choice. Tests should check that a failure reaching maxRetries reports its last error, that a retry clears the reason, and that a stopped run with nothing gone loses its mark.